A run started from outside the folder that holds its control file fails today. The tree, pattern and pattern-count files the control file names are looked up only relative to the working directory. They should also be found beside the control file. A file of the same name in the working directory should still take precedence.

Right now ReadTreeSection and ReadDataSection open the named tree file, pattern file and counts file with a plain OpenFile(name, "r"). That resolves against the working directory only. So running "study/run.txt" from the parent folder cannot find "study/tree.phyl" and the rest. The project name already carries the control file's folder in everything up to its last '/'. I can retry with that prefix whenever the first open fails. I'll keep the working-directory lookup first so existing runs behave exactly as before. I'll skip the fallback when the name is empty, when it is absolute (starts with '/'), or when the project name has no slash. Putting this in one helper used at all three call sites keeps the rule consistent.

The test should build a "study" folder holding the tree, pattern and counts files and the control file. It should then check that the run succeeds from the parent folder. It should also pin down precedence: drop a mismatched data.ngp.txt into the working directory and expect exit code 1 with the counts-mismatch error naming 'data.ngp.txt'.